The main window and every framed screen each carry their own copy of the shared header and navigation bar: the Image2000 icons, the Label41/Label101/Label61 captions and Picture3. The main window also stores the player's settings, the wait time verzog and the sound switch soundaus, as its own fields. So settings are bound to one window, and the tests poke at form internals that differ from screen to screen. The frame should be one shared part that every framed screen exposes in the same way. The settings should belong to the game itself. The tests should keep proving the same behaviour, including byte-identical saves and loads.

Today the loading tests reach straight into Form10. They click g.Form10->Image2000[8] to play the loaded week. They compare g.Form10->Picture3 against the start form's flag picture. They set and read g.Form10->verzog and g.Form10->soundaus, to show that loading a saved game over a running career keeps the wait time at 3 and the sound switch off. These lines only compile while every screen has its own header widgets and the main window owns the settings. Once the frame becomes a single shared part behind screenFrame(), and the settings move into g.settings as waitAfterChance and soundsOff, these lines have to follow.

I want the settings on the game rather than tied to whichever form holds them. The "nothing of the old career stays, except the settings" test then reads more honestly as a check on g.settings. soundsOff becomes a bool, so the old comparison with 1 turns into EXPECT_TRUE. waitAfterChance stays a number, and I still compare it with 3.

For icon clicks I don't want every test spelling out screenFrame().Image2000[i]. The test support gains a NavIcon(screen, index) helper that takes any FramedScreen. That lets the navigation, national-team, season and week tests use one call. If the frame's layout shifts again, only the helper has to change. Header captions and Picture3 are read through screenFrame() directly, because they are single widgets and there's nothing to shorten. This file needs the frame/screen_frame.h include so it can name screenFrame. The season test, by contrast, drops that include and calls NavIcon.

The other test files get the same treatment. They cover navigation, the sound switch, the wait-time stepper and the new-game reset that keeps the sound switch. The assertions must stay as they are. The flag picture must still match. The settings must survive a load. Saving again must still give bytes equal to the first save. Clicking icon 8 must still leave cycle.prepared true and the match screen visible. The point is that the refactor is invisible in behaviour, so no expectation values change.